Reading a request head is spread across the server today. The parser fills the connection's status directly, keeps values like Host in static scratch buffers, and other parts (logging, connection handling) look up their own fields in the raw head. The head should be read once into one place that holds every field the server uses, so later steps only read from that.

Right now ParseRequest takes a Connection, parses c->buffer, resolves the request and returns the status, also leaving it in c->status. Host is handed out through RequestHost(), valid only until the next parse. The parser copies values into file-scope scratch arrays (hostValue, rangeValue, ifNoneMatchValue and the rest) and passes a RequestFields to ResolveRequest. That ties parsing to resolution and to one request at a time. Fields like Connection, Transfer-Encoding, Referer and User-Agent are probably searched for elsewhere.

I want ParseRequest to take a ParsedRequest, the head and a hosts flag, and to do nothing but read. Values are ended in place in the head rather than copied, so the head has to stay untouched while the result is used. A head that cannot be accepted records its status and message in r->status and r->message. The field table grows to cover Connection, Transfer-Encoding, Referer and User-Agent. Each value gets a room limit. A longer Host is refused, a longer validator or Range is treated as absent or refused, a longer log field is cut, and a longer Connection value is read only up to that limit. ResolveRequest then works from c->request into c->decision, and the callers need updating to match.

Tests should pin down the in-place values, each over-long case, a missing Host with hosting on and off, and heads with LF-only line ends.